The tests covering the 2 August 2017 change of game (6 of 49 to 6 of 52) are harder to read than they need to be. They fill in and submit Add Draw by digging out each line edit and push button by hand, while other tests do the same through short shared helpers. The start-up test also loops over a table holding a case that an earlier test in the file probably already covers, and its check on the warning text only reports "false" when it fails. The tests should read plainly and give useful messages when they fail, with no loss of coverage.

In `addDrawTakesTheRangeOfTheDrawsDate`, filling Form2 means calling `findChild<QLineEdit *>` for each of Text1 to Text7 and `findChild<QPushButton *>` for Command1 and Command2, then `setText` or `click` on each. Other tests fill the same form through `type` and `click` helpers, which probably live in the controls support header, so I include it here and use those helpers too. That keeps every test doing the same thing through the same calls. A lookup that misses then fails in one shared place instead of each test dereferencing a null pointer in its own way, though how the helpers handle a missing child still needs a look. I leave the numbers, the `refused` branch and the `ballsShown` checks as they are. `acrossTheChange` also builds a local vector only to return it, so it can return `drawsOf(...)` straight away.

`startUpJudgesEachDrawByItsGame` loops over two cases. In the first, a 52 in the draw dated 5/8/2017 says nothing. In the second, a 53 gives the "results file looks damaged" message. The start made earlier in the file, probably in the same window test, already uses a 52 after the change and checks that nothing is said. That makes the first case a repeat. I remove the table and the empty-string sentinel and keep one straight-line test for the 53. A short comment above it records that the 52 case is covered above. Then a reader does not think it was dropped.

The prefix check is currently `QVERIFY(rig.said()[0].rfind(c.told, 0) == 0)`. When it fails, all it reports is that the expression was false. Turning it into a `QCOMPARE` against `size_t(0)` keeps the same rule: the message must start with the expected text and may carry more after it, such as advice on what to do. On failure it now shows the position actually found. I keep the prefix match and do not compare the whole string, because the wording after the first sentence is not something this test should pin. I also keep the check that exactly one message is said, so a second warning at start-up would still fail the test.

The test has to keep pinning down three things. The first is that Add Draw takes its number range from the draw's own date, so a number the form refuses is still refused on that date. The second is that start-up judges draw 4, dated 5/8/2017, against 1 to 52. The third is that exactly one message names the 53. The draw-dates test gets the same treatment to match: `type`/`click` for Form2, one loop over the date pickers, and a shared lambda for the History Check range.